The improvement phase can neither empty a route and redistribute its targets nor rely on insertion honouring a route that must take nothing back. Under the new soft windows and limits, recreate should also accept a spot that breaks a rule, at a price, instead of refusing it. Route elimination under min-sum needs this, so fleets can shrink.

Today CheapestInsertion prices every route's gaps for target v and NearInsertion only the gaps beside v's nearest targets and the depots, and both return the cheapest feasible spot, optionally blinking gaps when given an Rng. Nothing lets a caller bar one route. When the improver empties a route into the others, the recreate step would simply put the removed targets back into the route just emptied, and the elimination would undo itself. I add a trailing `closed` parameter defaulting to -1, so existing callers keep their behaviour, and the route it names takes nothing. I prefer this to hiding the route from the solution or rebuilding a reduced solution, because it keeps the route indices stable.

I also document that under soft penalties a rule-breaking spot is priced rather than refused, which probably follows from the new time-warp TimingSegment. The definitions still need to skip `closed`. That includes NearInsertion's fallback to all gaps, which must not quietly reopen it. Tests should check that no insertion ever lands in the closed route, and that with -1 the results match the earlier ones.